If the player closes the window or sends SIGTERM or SIGINT while the game is still starting up, the process can go on for as long as start-up takes, because nothing bounds it. A quit during start-up should end the game soon even if start-up stalls. Long main-thread work should also be able to ask whether a quit came as often as it likes, cheaply.

KitQuitAsked pumps the window's events to find new quit requests, and long main-thread work such as decoding a picture asks it now and then. I plan to limit the pumping to at most once every 5 ms of the kit's clock. Callers can then ask in tight loops without each call costing a pump. That alone does not help when start-up is stuck somewhere that never asks. So a quit seen during start-up also starts a grace period, and if start-up has not finished 700 ms later, the process ends. The watch is probably best run on its own thread, because the main thread is the one that may be stuck.

A watch that ends the process would kill the test runner, so the seam gets a quitWatch flag that defaults to false. The real game runs the watch, and the seam skips it unless a test turns it on through KitSeamRunQuitWatch. The doc comment on KitQuitAsked has to describe both the throttle and the grace. Tests should pin down three things. With the watch on, a quit during a stalled start-up ends the process after the grace. A start-up that finishes within the grace keeps running. Calls within 5 ms of the seam's clock do not pump again.